The LV2 port symbols written into fumara.ttl are derived from each parameter's display name. Renaming a parameter for display would silently change its symbol and break saved presets and host automation. Symbols should be fixed values owned by the parameter table, kept separate from display names.

Today the turtle generator walks kNamedParameters and writes each control port's lv2:symbol by passing info.name through parameterSymbol. The symbol is therefore a function of the human-readable label. LV2 hosts key presets, state and automation on the symbol, so any edit to a label, even a cosmetic one, changes the plug-in's identity for that port. I want the symbol stored explicitly, as a symbol field on ParameterInfo in the parameter table (effect/Parameters.h), and the generator should quote it directly. I prefer this to hardening parameterSymbol because no transformation of a name can stay stable while the name changes.

Each table entry then needs its symbol filled in. Each one should equal what parameterSymbol currently yields so that existing sessions still load. If parameterSymbol becomes unused it can go, but I still need to check for other callers. The header comment should point to the parameter table instead of PluginDescription.h. A test should check that every symbol is a valid LV2 identifier, that symbols are unique, and that they match the values the bundle has been shipping.